The map window behaves like a separate program. It gets its own taskbar entry, does not minimise or restore with the settings window, and is not kept above it. While a map or the about window is open, the help window cannot be used, so help cannot be read beside a map. A new map opens scrolled to wherever the previous one was left. When a map too large for the screen is shown maximised and the user restores it from the title bar, the border becomes freely draggable. The map should belong to the settings window, help should stay usable, new maps should start at the top-left, and a restored map window should keep a fixed size that fits the screen.

Right now `TWorldScr` is built as a plain `Qt::Window`, and the program creates it with no parent. On X11 only a dialog-type window with an owner is marked transient, and that mark is what lets the window manager treat the map and the settings window as one application. So I need two things: a `Qt::Dialog` window type, and `&World1` passed as the parent where the map is created. The other flags can stay as they are: title, system menu, minimise and close buttons. I will put a comment on the constructor that explains the choice of `Qt::Dialog`, because otherwise it looks arbitrary.

Once the map has an owner, `ShowModal` no longer needs `Qt::ApplicationModal`. Window modality is enough: the settings window stays blocked, and other top-level windows do not. The about splash uses `setModal(true)`, which is application-wide, so it should switch to `Qt::WindowModal` as well. There is a catch here. The help window is currently a child of its owner, and a window-modal map or splash blocks its owner and everything the owner owns, so help would still be blocked. `HelpWindow` therefore has to become a parentless top-level that only remembers its owner. That needs three further things. It must delete itself when the owner is destroyed. It must not keep the program alive after the settings window closes. And `openFor` can no longer use `findChild`, so it needs a lookup through the top-level widgets. The existing help test uses `findChildren`, so it has to switch to that lookup and also check that there is still exactly one help window.

The scroll position carries over because `FormShow` regenerates the heights and redraws into the same `ScrollBox1`, and nothing resets its scroll bars. Setting both scroll bars to 0 after `DrawMap` solves this. It has to happen after the draw, because the new picture sets the ranges. A test can open a Large map on an 800×600 screen, check that both scroll bars have room to move, scroll both to their maximum, reopen the map, and expect both values to be 0.

The restore problem comes from `FitToScreen`. When the picture does not fit, it clears the size limits to 0 and `QWIDGETSIZE_MAX` and maximises. If the window manager then un-maximises the window, for example after a double-click on the title bar, those open limits remain, and the user can drag the border. I will move the fixed-size code out of the fitting branch into a helper. When the picture fits, the helper does what the fitting branch does today. When it does not fit, it fixes the window to the screen's available area minus the frame and moves the frame to that area's corner, so the content scrolls inside. To know which case applies outside `FitToScreen`, I will keep the result in a member, `pictureFits_`. It must be assigned before `FitToScreen` calls `setWindowState`, because that call itself triggers the state change.

I will override `changeEvent` to catch `WindowStateChange` events whose old state was maximised and whose new state is not maximised, minimised or full-screen. I will also skip the event when `view_` is null, so nothing happens before a picture exists. When `FitToScreen` un-maximises a fitting picture, the handler will run the fitting path a second time, which does no harm. One detail needs care: just after a restore, this window's frame may still be the thinner frame of the maximised state. So I will measure the frame on the owner's window when there is one, and fall back to this window otherwise. If no screen is found at all, the helper returns without changing anything.

A window-manager restore is hard to drive from a test. The scroll reset and the single reused help window can be pinned down, and the restore path probably needs a manual check on X11.